Two of the output writers, the Matroska archive writer and the MP4 writer, each keep their own small helper that turns an FFmpeg error code into readable text. The two helpers do the same job in slightly different ways. We want one shared way of describing FFmpeg errors, used by every writer, so the text in failure messages stays consistent. The wording of each message, such as "the Matroska header cannot be written: …", should stay as it is. This matters because the copies can drift apart, and each new writer would otherwise add another copy.

In the Matroska writer, `AvError` fills a `std::array<char, AV_ERROR_MAX_STRING_SIZE>` through `av_strerror` and returns it as a `std::string`. The MP4 writer has its own `AvError` that does the same with a plain char array. Both files already use the `ff` namespace for shared FFmpeg wrappers, for example `ff::PacketPtr` and `ff::SwrPtr`. That makes a helper such as `ff::ErrorText(int)` in the same shared header the natural place for this, better than keeping a static copy in each file or moving one writer's copy into the other.

In this file I drop the local `AvError`. Every message that used it (header, subtitle, frame, sound, trailer) now calls `ff::ErrorText(err)`, and each prefix string stays the same. The MP4 writer gets the same treatment in its header, deinterlacer, encoder start, and drain paths. I still need to check that the shared header defining `ErrorText` is included in both files and brings in `av_strerror` and `AV_ERROR_MAX_STRING_SIZE`. Otherwise removing the local helpers could also remove an include they depended on. I also need to check whether any other file has its own copy of this helper that should switch over too.

The shared helper has to keep the old behaviour. It should use a zero-initialised buffer of `AV_ERROR_MAX_STRING_SIZE`, so the result is always null-terminated. When `av_strerror` does not recognise the code it still writes a generic description, so the helper returns that and never an empty string. A useful test calls `ff::ErrorText` with a known code such as `AVERROR(ENOMEM)` and with `AVERROR_EOF`, and checks that the result matches what `av_strerror` produces. A second test passes an unknown negative code and checks that the result is not empty.